The CLI's inflect command treats a multi-word input like "look after" as one word. It should bend the phrase at its head, as the popup does, so "look after" sp gives "looked after". Under pl the phrase should be taken as a noun phrase.

Right now DictionaryCommands::inflect passes the first argument and the tag straight to dictionary->inflect. That works for single words. For a phrase like "tear down" it tries to inflect the whole string as one word, which probably fails or gives nonsense. The popup already inflects phrases at their head word. The dictionary has inflectPhraseHead for that, and its third argument says whether the phrase is verbal. So the CLI should branch when the word contains a space. It should call inflectPhraseHead and pass tag != "pl", because a plural request means a noun phrase. Single words keep the plain inflect path. The lookupFailed check and the output line stay as they are.

The existing CLI test splits its argument string on spaces. That would break a quoted "look after" into two arguments. It needs to switch to QProcess::splitCommand so quoting is honoured. Then a new row, inflect "look after" sp, should pin the output "looked after" with exit code 0.